A few statements in the MIDI menu code of the main window run past the project's line-length limit. These are the two "Selecting a row…" menu items and the line in menuItemSelected that picks the chosen selecting mode. They should be wrapped to match the formatter's style, so the file passes the format check and later diffs stay clean. Behaviour must not change.

In midiMenu, the two addItem calls for selectingPlaysPreviewId and selectingSendsId put the ID, the label and the enabled flag on one over-long line, with the ticked condition on the next. In menuItemSelected, the line that computes chosen from menuItemID is longer than the limit. Some other edits in this round rewrap code the same way: the paintPreviewMark declaration and definition, the PreviewCommands constructor, and the callback's parameter alignment. So the cause is the formatter's column limit, probably enforced by clang-format. Nothing about the logic is wrong.

I follow the formatter's own output rather than picking a hand layout. Each addItem argument goes on its own line, aligned after the opening parenthesis. The conditional for chosen moves to a continuation line after the equals sign. I leave the levelMatchedId line alone, since it fits. Only whitespace changes, so the tick conditions and the toggle back to Selecting::selects stay exactly as they are. The existing menu tests should still pass unchanged. Running the format check over the file should report nothing.